When an export writes over an existing tagged story file, the document is opened and read to check whether the target still matches what the document exports. It is then closed, and the export opens and reads it a second time. On a large document this doubles the parsing cost of every export that lands on an existing tagged file. The check should hand the document on to the export, so it is read only once. A document the user did not have open beforehand should still be closed afterwards, and one that was already open should stay open.

Right now `seo_Export` calls `CT_ExportTarget::ss_Check` with the force flag and the default backup. For a tagged target, that goes into `s_TaggedRefusal`, which opens the document in the host to compare its stories with the file. Afterwards it calls `v_Close` unless the document was already open. The export that follows then opens the same document again. The fix is to let the check leave the document open and have the export reuse it. Other files will carry a `b_LeaveOpen` parameter through `ss_Check` into `s_TaggedRefusal` and skip the close when it is set. Export passes `true` for both backup and leave-open, because a positional argument means spelling out the backup default. Other callers keep the default `false`, so their behaviour does not change.

The cost of this is that the export now owns the close. Before running, I record with a small helper whether the document was open: it asks `p_IsDocumentOpen` and releases the handle it gets. After `co_outcome.v_Run`, if the document was not open before, I close it whatever the outcome, including a refusal, an exception, or a target that never triggered the check. That last case is why `v_CloseIfOpen` checks again rather than assuming. Closing with 0 writes nothing, so if the close throws, I reset the error rather than let it override the export's own status. I could have had the export close the document itself, but the check and the export are separate steps, and the caller is the one that knows the document's state before both.

A test should cover these cases. When the document was not open and the target is an existing tagged file, the document is closed after a successful export, after a refusal and after a failure. A document that was open beforehand stays open. Other callers of `ss_Check` still close. I still need to check whether the export's own open path finds the already-open document and reuses it instead of reloading it.